The grid control's mouse-mode enum is an old unscoped enum. It sits late in the public section of `CGridCtrl`, and its values carry a `Mouse` prefix (`MouseNothing`, `MouseSizingCol` and so on). `m_mouseMode` is a plain `int`, and `GetMouseMode()` returns `int`, so any integer can be stored or compared as a mode without the compiler objecting.

The mode should be a proper scoped type that the getter and the member both use. Its values should follow the `k`-prefixed naming used elsewhere (`GridState::kSelected`, `GridLines::kBoth`), and it should keep the same numbers. Tests and callers will then name modes as `CGridCtrl::MouseMode::kSelectCol`.

Right now `m_mouseMode` is an `int` that holds values of an unscoped `MouseMode` enum. The enum sits near the end of the class's public section, next to `kAutoScrollTimer`. The mouse handlers in this file drive a small state machine through that member. `OnMouseMove` sets the hover modes for the dividers. `OnLButtonDown` moves into sizing, prepare-edit or selection. `OnLButtonUp` acts on the mode and then resets it to nothing. `OnSetCursor` picks the resize cursor from the mode. `OnKeyDown` briefly switches into a selection mode so that `SelectForMouseMode` does the right thing. Because the member and `GetMouseMode()` are `int`, nothing ties them to the enum, and the bare names like `MouseNothing` leak into class scope. They also clash in style with the `k`-prefixed constants the project is moving to, such as `GridState::kSelected` and `GridLines::kBoth`.

I want a scoped `enum class MouseMode` with values `kNothing`, `kSelectAll`, `kSelectCol`, `kSelectRow`, `kSelectCells`, `kOverRowDivide`, `kSizingRow`, `kOverColDivide`, `kSizingCol` and `kPrepareEdit`. It keeps exactly the current numbers, including the gap at 5, so nothing that depends on ordering shifts. I'll move it to the top of the public section, because the getter's return type now refers to it and it reads better before use. The member becomes `MouseMode m_mouseMode = MouseMode::kNothing`, and `GetMouseMode()` returns `MouseMode`.

The alternative the code invites is to keep the unscoped enum and only retype the member. That would still let the values convert silently to `int`, and it would leave the unprefixed names in class scope. A scoped enum forces every use to be qualified and catches any stray integer assignment at compile time. That is the point of the change.

The one spot that needs real thought is `OnTimer`. It filters with `m_mouseMode < kSelectAll || m_mouseMode > kSelectCells`, which relies on ordering. Relational operators work between values of the same scoped enum, and the underlying values are unchanged, so the range check still means "one of the four selection modes". The switches in `OnMouseMove`, `OnLButtonUp`, `OnSetCursor` and `SelectForMouseMode` only need their case labels qualified, and their `default` branches stay as they are. The ternaries that pick `kSelectRow` or `kSelectCells` from `m_listMode`, and `kSelectAll` or `kSelectCol` in `OnFixedRowClick`, yield the enum type on both arms, so they assign cleanly. One long condition in `OnMouseMove` gets wrapped to stay within line length.

In the same pass I'll switch the state, grid-line and auto-size references to the renamed constants: `GridState::kSelected`, `GridState::kFocused`, `GridLines::kBoth` and `GridAutoSize::kBoth`. That includes the deselect branch in `OnLButtonDown` and the other selection code. Outside this file, the header and the selection source need matching updates. Any external caller that compared `GetMouseMode()` against an `int` or used the old names will stop compiling and probably needs a look. The grep should cover every project that includes the grid header.

For tests, the existing selection tests should compare `GetMouseMode()` against `CGridCtrl::MouseMode::kSelectCol` after a fixed-row click, and against `kSelectRow` after a fixed-column click. That pins both the new type and the fact that header clicks still leave the grid in the expected selection mode. The focus and selection tests should use the renamed `GridState` constants, and the painting test should use `GridLines::kNone`. With those in place, a build plus the existing suite confirms the behaviour is unchanged.